When the message list scrolls far enough that delegates for the newest rows are released, their bubble state objects can be deleted while parts of the bubble items still refer to them. The teardown is not clean, and the risk is QML warnings during scrolling. A bubble's state should live exactly as long as something in the view still uses it, then be freed. Rows still on screen must keep their state, and code that asks for a bubble outside QML should simply own what it gets.

Today `makeBubble(row, owner)` ties each `MessageBubbleState` to an owner object. Getting a new bubble for the same owner schedules the earlier state for deferred deletion. The state lasts until the owner's items are gone and a `DeferredDelete` pass runs. The existing test pins all of this down: it checks that `own` dies after `sendPostedEvents`, and that `pictures` outlives `owner.reset()` until the next deferred-delete pass. That lifetime comes from the C++ parent and the event loop, not from whether QML still holds a reference. When a ListView lets go of scrolled-away rows, their items go level by level. So a state can vanish while a nested item is still alive and binding to it, or it can linger after nothing uses it.

I'd rather drop the owner argument than tune the replace-on-same-owner logic, and let references decide. When an engine is present, the returned state is probably handed to QML ownership so the garbage collector frees it once no item refers to it. Without an engine, the caller owns the raw pointer. The unit test then holds `makeBubble(0)` and `makeBubble(2)` in `std::unique_ptr` and no longer checks deferred deletion. Rows with no bubble still return nullptr, and `voiceCallRequested` still reaches the call page. The QML delegate side and the `makeBubble` signature still need a look for other callers.

A view-level test should fill 60 cached messages and take a weak pointer to `row_0`'s `bubble`. It should then call `positionViewAtEnd` and wait for the oldest row. After that, it should collect garbage until the newest state is gone, with no QML warnings, and check that the visible oldest row still has its bubble.